Player profiles are only written to disk when the whole table is saved, probably at shutdown. A crash or a killed program therefore loses progress, such as a solved level or a changed game speed. Each profile should be written the moment something it holds changes, and a failed write should be reported. Whoever stores the current player's name, namely the options, also needs to hear when another player becomes current. That includes the case where the table picks a player itself because the stored name is gone.

Today `KV_PlayerTable::save_all` loops over every profile. For each one it builds the path from `folder_`, the name and `kPlayerExt`, sets a damaged file aside, writes the profile and calls `kv_report_failed_save` on failure. There is no way to write a single profile. The current name is assigned directly in both `select` and the fallback in `current()`, which takes `players_.begin()` when the stored name is unknown. Nothing outside the table learns of the change.

I'll pull the per-profile body out into `save(const KV_Player&)`, which returns false after reporting, and have `save_all` call it, so both paths share the set-aside and report logic. For the name I'll route every assignment through a private `set_current_name`. It returns early when the name is unchanged and otherwise calls an optional `std::function` listener. I prefer this to having callers poll `get_current_name`, because the fallback happens silently inside `current()`. In `current()` I must take the shared_ptr before notifying, in case the listener reaches back into the table. The play screen then gets a `save_player` hook backed by `g_player_table.save`, and the play flow calls it on a win and on each speed change.

The table tests should pin down four things. Saving one profile writes only that file, and the file reads back with its value. A directory in the file's place fails with "Could not save ./Players/carol.bts" on stderr. Adding players notifies no one, and repeated `current()` calls or re-selecting the same name add no events. Finally, a failed `select("nobody")` stays silent, while removing the current player makes the next `current()` report the one left.